The genome comparison view sometimes shows something other than what the scene actually contains. This happens after the layout ("Fit to whole view") command from the tool bar, after zoom clicks on a genome, and after horizontal wheel scrolling. Stale or partly painted areas can stay on screen, for example around the low genome's ruler near the bottom of the viewport. Users read genomes and matchings from these pixels, so the window must show exactly what the scene draws for the visible area after any sequence of these steps.

The existing view tests check colours with view->grab(). That repaints the whole viewport from scratch, so it always reflects the scene's current state. It cannot catch the case users hit, where the window keeps pixels from an earlier paint because some region was never invalidated. A test that only grabs the view will pass while the screen is wrong, so I need a test that reads the pixels the window actually holds and compares them with a fresh rendering of the same area.

The view also needs realistic surroundings. In the main window the view sits below a tool bar and some panels, so the viewport is offset inside the window that paints it. If an update rectangle is computed in the wrong coordinate space, or misses items drawn near the viewport's edge such as the low ruler, the error only shows when the viewport is not at the window origin. I plan a small helper that builds this layout: a QToolBar with a fit action wired to GC_GenomeScene::slotViewAdjustToWidth, a fixed-height filler widget, then the GC_GenomeView. The window is resized to 800 by 650 and shown. I don't yet know exactly where the missed repaint comes from, whether in the scene's own update calls or in how the view handles the fit and scroll steps. That still needs a look, and this test should point at it.

The helper gives me two images. The first, "shown", uses QScreen::grabWindow on the window's winId, clipped to the viewport's position mapped into the window and to the viewport's size. The second, "drawn", fills an image with the viewport's background colour and calls view->render over the viewport rect. I convert both to RGB32 and compare their sizes first. With a device pixel ratio above one the screen grab could differ in size, and a size check makes that failure obvious instead of letting it show up as pixel noise.

The test is data-driven over sequences of user steps. One row only fits, which puts the low ruler near the viewport's foot. The other row fits, zooms three times, wheels three times and fits again. A zoom step switches the scene to ModeZoomIn, clicks the top genome at the view position of nucleotide 2,000,000, and switches back to ModeSelect. A wheel step sends a QWheelEvent with a horizontal angle delta of -120 at the viewport centre, which scrolls right. After each step a short qWait lets the window paint the way it would between real user actions. Sending events synchronously and then grabbing at once would hide exactly the deferred-update behaviour I want to test.

To make the scene realistic, I insert two 5 Mb genomes, arrange them, and add two matchings, one of them inverted, so bands cross the area between the genomes. Before comparing, I assert that the top genome's pixels per nucleotide is below 0.001. This confirms the final fit really zoomed out.

The comparison counts differing pixels and tracks the bounding rectangle of the differences. The failure message then says how many pixels are stale and where, which points straight at the region that was not repainted. The test pins down zero differences after each sequence.